Two scripting behaviours differ from the reference player. First, for..in over an array that mixes named properties and elements does not follow one creation order. Elements and names should come out newest first, interleaved exactly as they were made, including after deletes, re-sets and length truncation. Second, MovieClip methods are visible to movies older than the player that introduced them. The drawing, depth and mask calls should appear from SWF 6, the depth and version queries from SWF 7, and bitmap methods from SWF 8. Separately, the global object should carry a name `o` holding null.

Right now an array keeps `ElementOrder` only after `ElementMade` sees an element created out of index order, meaning some non-hole sits above it. Until then the elements count as made in index order. Named properties live in `Members`, apart from the elements. So `a.foo = 1; a[0] = 1; a.bar = 2; a[1] = 2` never records that `bar` is newer than element 0, and enumeration probably lists the two groups separately. The expected output is newest first, "1,bar,0,foo", which needs one sequence that holds both kinds of entry.

My plan is to put a `kMemberMark` sentinel into `ElementOrder` for each named property. `ElementMade` should then start the order not only when an element is made out of index order, but also whenever the array already has names of its own. A new `ArrayMemberMade` appends a mark when a name is added to an array that has elements or already keeps an order. If no order exists yet and there are elements, it first rebuilds one, with marks for the older names and then the existing elements in index order. If there are no elements, it does nothing, because names made before every element are older than all of them.

"Own names" has to leave out `__proto__`, `__constructor__` and `constructor`. Otherwise every constructed array would start tracking at once. A `RestartElementOrder` for paths that discard the order rebuilds it the same way.

`SetArrayLength` needs a fix for this. It erases order entries with index >= the new length that are not in `ElementFlags`. The mark would probably satisfy that test, so names would silently drop out. The erase must skip `kMemberMark`. I still need to check that the enumerator pairs each mark with the matching named member in creation order, and that deleting a name keeps marks and members in step.

The test cases should pin down several shapes:
- names set before any element;
- a literal array that gains a name and then an element, followed by delete-and-reset of element 0;
- `new Array(4)` with holes and elements set out of order around a name;
- truncation by `length` followed by a new element.

For MovieClip, the only gating today sets flag 4096 on the four SWF 8 names. I would turn that into a table keyed by `kPropVersionBits`, rather than adding more literal flag values. SWF 6 gets `getDepth`, `setMask`, `createEmptyMovieClip`, `createTextField` and the drawing calls. SWF 7 gets `getNextHighestDepth`, `getInstanceAtDepth` and `getSWFVersion`. SWF 8 keeps bitmaps and filters. The tests should check that a bare `getDepth` is undefined in SWF 5 but a function in SWF 6, presumably reached through the timeline scope. They should also check that `attachMovie` and `getBounds` stay functions in SWF 5, so the gating cannot over-reach.

The global `o` holding null gets its own small test. It should check that `o` traces as null, that `_global.o === null`, and that a neighbour such as `p` stays undefined.

In the load tests, I would fold the repeated child-movie building into a `SaveScriptChild` helper. That helper also serves a new test showing that SWF ≤6 and SWF ≥7 movies see separate globals.